SimpleDataHeap zero-fills every new sub-heap it creates, even though its memory is documented as left uninitialised and callers do not depend on zeros. Short sentences pay a noticeable share of their runtime for this zeroing. New sub-heaps should come without that cost.

Right now AllocMem rounds the request up, walks fCurrent past sub-heaps that cannot fit the size, and appends a new SubHeap when it runs off the end. That block comes from std::make_unique<std::max_align_t[]>(kSubHeapUnits), which value-initialises the array. For max_align_t that means zeroing all kSubHeapUnits units. The heap is said to hand out uninitialised storage, so the zeroing is wasted work. Short sentences probably only create a couple of sub-heaps, but filling each whole block still costs them a real fraction of their time.

The fix is to build the unique_ptr from a plain new std::max_align_t[kSubHeapUnits], which default-initialises and leaves the memory untouched. C++20's make_unique_for_overwrite would do the same, but raw new works whatever the language level. Deletion stays correct because the array unique_ptr still calls delete[]. I'll leave a comment so nobody switches it back to make_unique for style. I still need to check that no caller reads memory from AllocMem before writing it. A sanitizer or valgrind run over the existing tests should catch that. There is no test that can show zeroing is gone, so only a benchmark can confirm the speedup.